Writing a gap's candidate orders sorts them with a stable sort, and that sort allocates a temporary buffer on every call. This happens in a hot path that runs for every gap of every spectrum. The ordering must stay the same, with equal scores keeping the orders' byte order, but without that per-call allocation.

In _WriteGapOrders the code scores each order in m_vOrders by adding gap-pair log-odds for the neighbours before and after it. It then calls std::stable_sort, descending by lfScore, so that ties keep their byte order. A stable sort usually gets a scratch buffer for each call. Since this runs per gap, that allocation is repeated far more often than the sort itself costs. A gap has at most 24 orders, so a plain insertion sort is cheap. It is also naturally stable if I shift an element left only while its score is strictly greater than its predecessor's. Equal scores then never pass each other, and the result matches stable_sort exactly. A reusable member buffer would also work, but it adds state for no gain at this size.

Edge cases are an empty vector or one with a single order, which the loop skips, and NaN scores. With NaN, the strict comparison fails and the element stays put; stable_sort's result with NaN was probably not meaningful either. The keep/m_nGapOrders logic after the sort stays untouched. A test should pin the output order when several orders tie on score, and check that it is identical to the previous output.